In a 3D chart drawn into a small viewport, such as a 400–500 pixel window or one cell of a grid, the tick labels and axis titles have no room beside the box. They crowd the viewport edges, run over the axis lines and tick marks, or push one another out of place. The text should always land whole inside the viewport with a small margin, clear of the other texts and of the box's lines and ticks. Where room is short, the scene should get somewhat smaller rather than the text becoming unreadable. If it still does not fit, some labels or the titles should be dropped in an orderly way. Where there is room, the chart should look exactly as it does today.

Today `chart3d_impl::layOutText` places each tick label beside its tick and each title beyond its axis's labels. It keeps every text inside the viewport and apart from the texts placed before it, and records only the ink boxes in `inkBoxes`, exposed through `textInk()`. It does not check the text against the axis lines or tick marks. The box itself is drawn with a fixed transform, so in a small viewport the labels have nowhere to go. Then they end up pressed against the edges or over the box. The placer's fallback of "as near to the pen as the viewport allows" is also where overlaps come from.

My plan is to let the scene shrink. The box, its ticks, the label anchors and the renderables all scale about the viewport's centre, down to half size at most. I search for the largest scale at which every text fits inside a margin, clear of the others and of the lines. I search in coarse steps first and then refine by halving. Shrinking the box is better than nudging texts further and further away, because nudging cannot beat a viewport that is simply too small. Past the smallest scale I leave out the titles. I also thin an axis's labels to every 2nd, 4th or 8th tick, which is why `Text3D` records each label's axis and its `step` from the middle tick. Keeping the box at scale 1 whenever the text fits means charts that look right today stay unchanged.

Beyond `textInk()`, the layout has to be visible to callers. `layOut(vPW, vPH)` returns the full `Text3D` records, with pen, ink, tick, axis and whether each is a title. It reuses the layout already done for a viewport of that size, much as a draw into that size does. `sceneScale()` and `sceneTransform()` give callers the shrink, so tests can project lines and ticks the way they are drawn. `drawLabelsAndTitles` goes away, since the layout now carries everything drawing needs. A private `Layout` class holds the search. The renderables must pick up the scale too. That makes a 3D arrow in a 400-pixel window cover fewer pixels, so the colour tests' threshold drops to a smaller constant.

The existing apartness test has to allow thinning. At 480×440 and 500×500 with longer labels, X and Y drop to every other tick, which leaves 22 texts instead of 30. The title gap then applies to the last three texts, not to texts 27 onward. A new test should sweep window sizes and grid cells with short and long titles and limits. It should check that every text sits inside its viewport with a margin and clear of the other texts and the projected lines. It should also check that each label sits beside its own tick, that labels are only thinned by halves, that the scale never goes below one half, and that roomy viewports keep scale 1.